TextSystem and TextLayoutRequest now belong under a fonts namespace, but the test harness header still names them as bare ostrafel types. Until its declarations name the moved types, it and the kvx tests that include it cannot compile against the font code.

The harness header declares shared_text_system() returning Shared<TextSystem>, and KvxHarness holds a text_system member of that same type. It lives in the ostrafel testing namespace and relies on TextSystem resolving through the enclosing ostrafel namespace. Once the class is declared in ostrafel::fonts, that lookup finds nothing. The other pieces that touch it are already moving to fonts::TextSystem: the definition of shared_text_system, KvxScreen::create, the app services factories, HostState and the chooser and installer screens. The header's declaration has to match the definition's return type exactly.

I am spelling it out as fonts::TextSystem, the same way every other site does it. A using-declaration in the header would also work, but it would pull the name back into the testing namespace and hide the move. It would also differ from the rest of the codebase. Nothing behaves differently at runtime. Building the kvx tests is the check, and the harness should still hand out the same process-wide text system.